The photo album writer and its neighbours find the Pictures folder through process environment variables, so tests have to set and unset globals that leak between them. The album should follow the folders of the running application instead. Also, when several pictures are saved in the same second, the extra copies are named with a bare counter suffix (_1, _2); they should get a zero-padded three-digit counter (_001, _002).

Today the default PhotoAlbumWriter folder is the Toonbooth album inside XDG_PICTURES_DIR, and the test sets that variable with setenv and has to remember to unsetenv it. The photo library, user defaults and save-to-album tests do the same with XDG_PICTURES_DIR and XDG_CONFIG_HOME. Environment variables are process-wide, so one test's choice can spill into another if cleanup is missed. I want one object describing the application's folders that can be made current, so the writer's default constructor asks it for the pictures path. The writer could take its folder as a constructor argument, but the default constructor still needs a process-wide source, and the user defaults and privacy tests need the same one, so a shared container is better than threading paths through each caller. The test then builds a container with its pictures folder under the fixture's root and makes it current. Whether a later test needs the previous container restored still needs a look at the fixture.

Separately, the collision suffix becomes three zero-padded digits, probably so that same-second names still sort in save order when listed by name. What happens past 999 collisions still needs a look. The test should pin down that the default folder is the current container's pictures folder plus "Toonbooth". It should also pin down that three saves in the same second leave exactly the base name, then _001 and _002, with no temporary file left behind.